The install-places test spells out each expected folder through a small struct of four fields and full root-relative path calls. That makes the table long and hard to read next to what it checks. A reader should be able to see at a glance, for each program folder, whether the copy counts as installed and where the application and documents folders land. The wanted result is a terser test that checks exactly the same outcomes for the same three program folders.

Today the test declares a local struct Case with a program folder, an installed flag, an app folder and a documents folder. It builds every expected value with root.filePath or data plus "/videoquelm", then asserts each field with its own EXPECT_EQ. The three cases are usr/bin, opt/vq/bin and build/release/src. Most of the table is repeated root.filePath noise. I want each case to be one readable line that pairs a relative program folder with a single expected string: "installed" or "in place", then the app folder and the documents folder, all relative to the root.

I considered keeping the struct and only shortening the paths. Collapsing the three results into one joined string is shorter, though. It also makes the expected table read like a sentence. For each case I build a QStringList from the installed word, places.app_folder and places.documents_folder. I join it with spaces and strip root.path() plus '/' before comparing.

One edge case is that data lies under root as home/.local/share, so it reduces to a relative path too. Another is that the in-place case repeats build/release/src twice, and remove() takes out every prefix, which is what I want. Paths with spaces would make the joined string ambiguous, but none of these paths contain spaces.

The test must still pin down the same three outcomes. The failure message now shows the whole seen-versus-expected string, so it no longer needs the program folder streamed into it.